The window's tool parts (selection, map, histogram, inspector, find, compare and the rest) are wired straight into the main editor class. That class builds them itself, keeps private helpers only they use, and loops over them by hand wherever a notice goes out. Because of this, the parts depend on the whole editor, not just on the bits of the view they need, and the same broadcast loop is copied in several places. The parts should be hosted through a narrow view of the window, so the editor stays smaller and the parts can be reasoned about alone.

Today the constructor calls the private make_parts(), which lives in the parts' source file as a Teditor member. It reaches ui_ and private helpers such as show_byte and cursor_byte directly. Notices go out in two ways. Some go through the public tell_page_shown and tell_cursor_moved. Others, in FormClose and show_instead, come from loops over parts_.in_order that call file_changed on each part. Free functions like show_loaded_page and show_position go through editor->tell_..., so they also depend on the full Teditor.

I want the parts to see the window only through Tviewer, which Teditor inherits privately. It offers form, cursor_offset, cursor_byte, page_on_show, show_byte, show_page, turn_pages, pick_file, main_window and the selection and comparing hooks. host_parts(Tviewer&, window_parts&) becomes a free function. Helpers like show_found move into an anonymous namespace there, because only the parts used them. The notice loops move into window_parts itself as const methods file_changed, page_shown and cursor_moved. Then every caller writes parts_.file_changed() or editor->parts().page_shown(), and the tell_* wrappers can go. I use private inheritance so outside code cannot treat the editor as a viewer. I keep parts() public and const so the free functions in this file can still send notices, and since the notice methods are const, that works.

Order matters. In show_instead, file_changed must still run before the file is swapped. The rollback must still send page_shown, then cursor_moved, after loaded_page is restored. FormClose must still stop jobs before close_file. The header comment that window_parts stays in place while the parts live holds, because parts_ is a member. A test should check that each notice reaches every part in in_order order, and that a failed show_instead leaves the earlier page shown with the parts told in the same order.